The line printer needs coverage for the notes of a rocket file whose contents cannot be trusted. A notes field may be filled to its maximum length with no terminator. It may hold one long word, every byte value except zero, nothing but carriage returns, or nothing but tabs. When such notes go through the notes window's conversion and then to the printer, the job has to finish. No printed line may exceed the text width unless it is a single character. Every visible character has to reach the paper exactly once. Without this check a malformed file could lose notes text in print without anyone noticing.

The existing line-printer tests give it lines that are already well behaved. One of them checks that long notes wrap and run over pages with the footer on each. None of them starts from a rocket record. Real notes come from a file, go through NotesText, then through NotesToEditor into the editor's text, and the editor's lines are what the printer receives. A hostile file can fill RocketRecord::notes up to kMaxNotesLength with no terminator and with any byte. I want one test that follows that whole path.

The inputs are chosen to strain the wrapping. One unbroken word of 'A' as long as the whole field forces the printer to break inside a word. A sequence of every byte from 1 to 255, repeated, brings in control characters and the high Windows-1252 range, which convert to multi-byte UTF-8. A field made only of '\r' tests how the conversion handles line ends. A field made only of tabs gives whitespace that has no visible width. For each case I copy the bytes into the notes array without a terminator. That also checks that NotesText stops at the field's length.

I do not compare exact line breaks, since those depend on the fake canvas metrics. I check two invariants instead. First, every drawn text fits within lp.textWidth(), unless it is a single character that cannot be split any further, measured with Utf8Length. Second, the number of printable characters is the same before and after printing. I count bytes of 33 or above that are not UTF-8 continuation bytes, so each code point counts once and blanks and controls, which a wrap may drop, are left out. I split the editor text on '\n' myself so the test feeds the printer the same lines the window would. An empty text becomes no lines at all, not one empty line.

The printer setup follows the notes window: Arial 8, footer format "<5|>1", a bottom page border, and the margins of the window. The device is a FakePrinterDevice at 600 dpi. I also assert that exactly one job ended, so that no input aborts printing or leaves a job open.

This needs the win1252, notes_text and rocket_record headers in the test file. If any case fails, the case name streamed with the assertion says which hostile input broke the printer or the conversion. The fix then belongs in the wrapping or the conversion code, not in weaker checks.